A single large HDF file is converted by one worker while the other workers sit idle, so one big input sets the wall time for the whole run. The wanted outcome is that a large file can be cut into parts that several workers convert together into one output. The test program that drives the command line with injected faults also needs to cover this. Tests must be able to lower the size at which files get cut, so small fixtures exercise it, and must be able to see which worker process read which file.

The test driver today reads a set of environment variables. Some inject faults into before_read, which runs before every read: crash on the second read of a file, slow reads, a garbled record. Others set the parent's Limits: stall and spin seconds, and eos_calls_only. Limits is gaining split_bytes, with default_split_bytes as its default, and dispatch will call split_file with that threshold. A test fixture is far below any real default, so without a way to override it the split path would never run in tests. I will read HDFRAW_TEST_SPLIT_BYTES with strtoull into limits.split_bytes, in the same place the other limits are read.

Asserting only on the final output does not show that the work was really shared, because one worker converting every part would produce the same file. So I am adding HDFRAW_TEST_READ_LOG. Every read then appends "PID FILE" to the given path. The file is opened with O_APPEND in each call and closed again, so short lines from several workers do not overwrite each other. It uses O_CLOEXEC so the descriptor does not leak into children. If open fails the read goes on unlogged, because logging must never change what is being tested. The log is written before the crash check, so a read that crashes still leaves its line.

Tests should check that a file above the threshold shows reads from more than one PID, and that its output matches a run with no split. They should also combine the crash and stall injections with splitting, so the shared temporary file is removed when parts are still pending, which stop_workers now handles. The header comment lists both new variables.